Large builds are refused when the estimate says they would take more than four hours, yet the estimate counts every box the search could judge and is often far too high. Builds that would really finish in hours get rejected. The time check also ignores searches shared across several machines. The limit should refuse only runs that would truly take days. It should count every thread on every machine, and its message should report the thread count it actually used.

Today `kLongestSearchSeconds` is four hours. `requireAffordable` divides the total box count by `kBoxesPerSecond` times the threads of one build, and refuses the build past that limit. The box count is an upper bound, because pruning skips many boxes when patterns are rare, so real runs come in far below the estimate. I'll raise the limit to a week and say in the comment why it is so loose. Rewriting the estimate to predict pruning is tempting, but it depends on the data, so a wider margin is the honest fix.

A build can also be spread across several processes, each on its own machine with its own memory. So `BuildRun` gets a `processes` count defaulting to 1. The time divisor becomes threads times processes, with the process count guarded so it is at least 1. The memory check stays per machine. `checkGridSize` has to take the count from `control.processes`. The message should say "up to about" and report the combined thread count. `byteSize` probably needs an EB unit now that totals can be larger. Tests should check that a run refused on one process passes with enough processes, and that a processes value of 0 counts as 1.